The treemap image export runs on a background thread with its own plumbing: a thread-pool start, a guarded pointer, and a result posted back through the application object. Other background work in the app already goes through a shared mechanism, so this copy is extra code to maintain and can drift from the rest. The export should move onto the common mechanism and behave exactly as it does now. Several exports started one after another must each write their file and each report completion. No export may silently cancel another. The large trees should still be released off the GUI thread.

Today exportTreemapImageInBackground creates an ExportCompletion parented to the receiver and holds it in a QPointer. It starts a lambda on QThreadPool::globalInstance() that calls exportTreemapImage and stores the result in a shared_ptr. The lambda then clears the request so the trees are freed on the worker thread. Finally it queues a call on QCoreApplication::instance(), and that call only runs finish if the completion still exists. This duplicates what runInBackground in the shared BackgroundJob header is meant to do: run work off the GUI thread, then deliver the result to a context object on its thread. I want the export to use that helper, with the completion object as the context.

The helper takes a generation. I expect it drops results from a generation that a newer job has replaced, because that is the point for views that restart work. Exports must not work that way. If all exports shared one generation, a second export started before the first finished would probably discard the first result, and that caller's done would never run. So each ExportCompletion owns its own generation and hands it to runInBackground. A comment should state that exports do not supersede one another. The worker lambda keeps clearing request before it returns, so the trees are still released off the GUI thread. The failure is now returned by value instead of through a shared_ptr. The delivery lambda captures completion as a raw pointer. That still needs a check that the helper never delivers after the context object is destroyed, for example when the receiver goes away.

A test should start two exports back to back with different sizes and pump events until both completions have run. It should then check that no error was reported and that each file has its own requested size. The existing single-export and size-refusal checks stay as they are.